Formatting a reading as a German number with a fixed count of decimals breaks down for very large values. Something like 1e300 comes out as a long run of digits that no gauge could produce. Such values should stay short, in exponent form with a decimal comma. Ordinary readings must keep their current look.

The German number formatting probably renders in fixed-point with the requested number of decimals and then swaps the point for a comma. That works for the existing cases: -0,30, a rounded zero shown as 0,00 with no minus sign, 1234567,5 with no grouping, and the dash for NaN. But fixed-point has no upper bound. At 1e300 it spells out every digit and pads the decimals, and a value far beyond anything a gauge can read should not flood a report. I'll switch to exponent form once a value is beyond a realistic gauge range. I expect the threshold sits around where a double stops holding integers exactly, though I still need to settle it so that 1234567.5 stays fixed while 1.5e16 does not.

In exponent form I won't pad the mantissa to the requested decimals. So 1e300 with 2 decimals becomes "1e+300", not "1,00e+300", and 1.5e16 with 1 decimal becomes "1,5e+16". The mantissa still needs the comma, and both expected columns get the same string. The tests should pin these two cases: the comma inside the mantissa, the "e+" exponent spelling, and no trailing zero padding. The existing rows must stay unchanged.